The test file for the Vorlix convert command does not match the project's formatting style. A few lines run past the column limit. One is the fread loop in the convert helper, which keeps its body on the same line. The others are several failure-case entries whose expected message wraps partway through the initializer. The file should read as the project formatter would lay it out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The convert helper reads the child process output with a while loop that calls std::fread into a 4096-byte buffer. The append into run.output sits on the same line as the condition, which pushes the line past the column limit. In the FailuresSayWhatWentWrongAndExitNonZero table, the entries for "timeline missing", "narration missing" and "narration not a WAV" are too long for one line. Their texts::kTimelineReadError or texts::kNarrationNotCopied message is pushed onto a continuation line while the name, argument list and status stay together. That wrap is not what the formatter produces for a braced initializer that overflows. Once such a list breaks, the formatter puts each element on its own line.

I will move the loop body onto its own indented line. For those three cases, each field goes on its own line: the name, the argument list, the status 1 and the message. The other entries fit on one line and stay as they are. This is whitespace only. Every case keeps the same arguments, expected status and expected text, and the loop still appends the n bytes read each time. The existing test run is the check. It should pass exactly as before, and the formatter should report no further changes to this file.